Two list windows leave the user guessing. When a time is picked in the broadcast list and nothing in the list is on the air then, the grid just comes up empty with no word why, so it looks broken. It should say so over the empty grid, naming the time in UTC. The message goes away once a time with entries is picked. Loading a file into the Frequency Scratchpad also replaces whatever is there without asking, so unsaved work is lost. It should ask first, as closing the window does, and go on with the load when the user discards.

In the broadcast-list test, a time selection runs the reader and the grid ends up with however many rows match. At a time when nothing matches, the grid is simply empty and nothing tells the user why. I want a label, lblNothingOnAir, that shows over the empty grid with the text "Nothing in the list is on the air at 1200 UTC." for a 1200 pick, and hides again when the next pick (0100, across midnight) yields a row. I put the 1200 case just before the existing 0100 case in BroadcastListLoadsSelectsAndTunes, so one run shows the label appearing and then going away. Since a newcomer loading the sample list should not hit this message by chance, the sample broadcast list also needs checking at every quarter hour.

The scratch pad test currently clears the grid, sets G.filenames directly and calls runReader, which skips the load button and any question the window might ask. Loading should go through the same unsaved-data check as closing. The test must therefore click cmdLoad, answer the file dialog and give vbNo (Discard). It then checks that a box titled "Unsaved data" with the text "The data in the Frequency Scratchpad is not saved.\nDo you want to save it before it is replaced?" appeared, and that the load still filled the note and cells. The edge case here is that a grid cleared with cleargridscratchpad counts as changed, so it still prompts. That is the behaviour I want, because the clear itself is an edit that was never saved.

That choice affects other tests. The round-trip test clears a note and then loads, so it now needs a vbNo queued. Its refusal collection has to skip the "Unsaved data" title too, or the new question would count as a refusal. I leave the rest of the scratch pad assertions alone. The note's comma still moves text into the cells, and cell (2,4) still reads 9560.00.